The three-byte match hash gives different values on big-endian machines such as IBM Z than on little-endian ones. The fast level then produces different compressed streams. The same input should give the same output on every machine, so the hash must not depend on byte order.

Today `hash_three` copies four bytes into a word with `memcpy`. On little-endian machines it shifts left by 8, and on big-endian machines it shifts right by 8. Either way the fourth byte is dropped, but the three kept bytes end up in a different order and position, so the product with 0x9E3779B1 differs. The fast level's bounded search meets its candidates in an order that depends on which strings share a hash, so big-endian machines emit other streams. I want one value everywhere: on big-endian I byte-swap the word with `__builtin_bswap32`, then shift left by 8 on every machine. That keeps the little-endian value, with the first byte lowest. Assembling the bytes one by one would also work, but it would touch the fast path on every machine.

A test should pin the exact value: "abc" must hash to ((0x636261 << 8) × 0x9E3779B1) >> (32 − CHAIN_HASH_BITS). Two inputs that differ only in the fourth byte should both give it. That check assumes `chains_hash` goes through `hash_three`, which is probably the case but still needs a look.